The test helper header builds mouse events by hand and calls a component's mouseDown, mouseDrag and mouseUp handlers directly. It also has its own routine for running the message loop. Other test code now has a shared way to drive the mouse and pump messages. We want this header to use that shared way and drop its private copies, so every widget test sends input and drains messages the same way. The behaviour of dragAcross must stay the same.

Right now this header has three pieces of its own. mouseEventAt builds a juce::MouseEvent with the component as both event component and originator, a timestamp of now, and a click count. dragAcross uses it to call mouseDown, mouseDrag and mouseUp with the left button held on down and drag, but with no modifiers on up. dispatchPendingMessages runs runDispatchLoopUntil(20). UiEvents.h already provides MouseDriver and pumpMessages, so these are duplicates. Two mouse-event builders can drift apart, for example in how they set the modifiers or decide whether the mouse was dragged, and that is a quiet source of test differences. So I'll include UiEvents.h, rewrite dragAcross as down(from), drag(to), up(to) on a MouseDriver, and delete both helpers.

Deleting them breaks every caller. The filter strip, drive strip and coalesced-listener tests have to switch to MouseDriver (down, up, doubleClick) and to pumpMessages(20). Passing 20 keeps the same wait the old helper used. I'm assuming MouseDriver sets the left button on down and drag and clears it on up, which matches the old dragAcross. That still needs a look in UiEvents.h. I also need to check that doubleClick sends a click count of 2, because the drive thumbnail's value editor opens on a double-click. The filter strip test reuses one driver for a second mouse.down after an up, so the driver must allow that. The existing tests should still pass unchanged: gesture counts stay balanced, drags still move the same parameters, and the repaint counts stay the same after pumping.